The bottom bar of the PC table lays out badly. The single-player statistics line is drawn on the same spot as the money line, so the two overlap. The statistics also show bare numbers, so a player cannot tell the score from the win rate. Because the line's width depends on the numbers and the title, it can also run into the quick buttons to its right. The head picture is off-centre in its frame.

Wanted: the head picture sits in its frame, and the statistics line has its own place between the name and the quick buttons. It should label the score and the win rate, and it should never be wider than that gap. Tests need to be able to reach the head frame.

In onEnter, BottomUIPC creates the statistics label with MakeLabel(kMoneyPos), the same position as the money label. That is why they overlap. ShowSingleStats formats "%d  %d%%  %s" from iSingleGameAmount, the win rate and the score title, with no words to say which number is which. The head frame sprite is added as a local and then forgotten. Its position is kHeadFramePos (60, 60), while the head picture uses kHeadPos (64, 82), so the picture sits off the frame's centre.

The fix for the head is to define kHeadPos as kHeadFramePos, so the two can't drift apart again. I'll keep the frame in a new member, m_pHeadFrame, with a getter beside GetHeadSprite, so a test can compare the two positions. I'll give the statistics their own position, kStatsPos at (302, 40). The comment there records the reasoning: the first quick button is at 437 and is 60 wide, and I cap the label at kStatsMaxWidth = 196. The text gets the words 积分 and 胜率 in front of the score and the win rate.

I could shorten or cut the text instead, but the score title is free text of unknown length, and clipping it would lose meaning. Shrinking the label keeps all of it. One edge case matters here: ShowSingleStats can run more than once. The label keeps its last scale, so I reset the scale to 1 before setString and only then measure getContentSize().width. Content size is unscaled in cocos, so the measurement is correct either way. The reset matters so that a shorter later string goes back to full size. If the width is at or under the limit, the scale stays at 1.

A test should check a few things. After onEnter, the head sprite's position equals the head frame's. The statistics label's position differs from the money label's. After ShowSingleStats with a long title, the label's width times its scale is no more than 196. After a later call with a short title, the scale is back to 1. The text should contain both label words.